The block dialog needs to list the nozzles attached to the concentrator, but the nozzle repository can only look up a single nozzle by code or write a status letter. It needs a way to fetch every nozzle that has a concentrator code, ordered by nozzle code, to fill that list.

Today TRepositorioBicos holds two queries on the CnTankora connection. FBombas looks up one nozzle for LocalizaBico, and FAtualizaStatus updates statusbico by concentrator code. Nothing returns the set of nozzles for the block dialog. I add a third query member, opened on the same connection, and a method that returns a QList of a small struct holding CodBico, Descricao and CodConcentrador. The dialog then gets plain values and never has to walk a query itself, which fits the style of LocalizaBico returning a TBico.

The filter uses Coalesce(codconcentrador, '') <> '' so that rows with NULL or empty codes are both excluded, and the rows come ordered by CodBico. The SELECT also reads PrecoVenda, but the struct does not carry it. The method closes the query before opening it and closes it again afterwards, so repeated calls start fresh. A test should check that nozzles with NULL or blank concentrator codes are left out and that the order is by CodBico.